When a work period cannot be saved, the current code decides from the error message whether it was a duplicate period. Any other database failure is either shown as a bare notice or mistaken for a duplicate, and the save then reports plain failure. The code should tell a duplicate period from a real database error, show the duplicate notice only for the former, and pass real failures on to the caller.

Today SaveWorkPeriod catches every DbError from the insert or update. It treats the failure as a duplicate when the message contains "UNIQUE" in any case or "重复". In that case it shows "此时间段的记录已经存在", otherwise it shows the raw message, and either way it returns false. Matching on text is fragile, because the wording of the message depends on how the error was described. It also swallows failures that are not about the row at all, such as a locked or broken file, and turns them into a notice and a false. DbError now carries the engine code, so I can check the primary code for SQLITE_CONSTRAINT through isConstraint() and rethrow everything else.

I could use isRowRefused(). It also covers a type mismatch and a value that is too big. I don't use it here, because those are not duplicates, and the notice would be wrong for them. isConstraint() also covers NOT NULL and CHECK failures, which the notice would still call a duplicate period. That is probably fine if the unique index is the only constraint the values here can break, but it still needs a look. The callers must now expect DbError to propagate, and their handling needs checking. A test should pin down that a second row for the same applicant and period returns false with the duplicate notice, and that a non-constraint error reaches the caller.